The bare-word scan — read up to the next white space, and reject an unescaped double quote by posting "Unexpected '\"' encountered." — is written out three times: in BaAMCReadWord and in the position-based and channel-based parsers of BaAMCSampleReader. The three copies have to agree, and any change to the quote rule means editing all of them and hoping they stay in step. I want one shared definition of this rule that all three callers use, with no change to what input is accepted, what error is posted, or how much text BaAMCReadWord consumes on error.

Today each of the three places walks from the start of a word until white space or the end of the input. It stops with an error when it meets a double quote that is either the first character of the word or not preceded by a backslash. BaAMCReadWord works on the trimmed text starting at index 0. On error it erases through the quote (i + 1 characters) and nulls the word. The two sample-reader paths start at b, post the same message and return false. Apart from the start offset and what happens after an error, the loops are identical. That is why they can be merged.

I will use one helper that takes the buffer, its length and the start index. It returns the end index. On error it returns the negative value -1 - i, where i is the quote's position. All valid ends are at or above b, which is never negative, so the sign alone tells the caller it failed, and the quote position is still there when needed. BaAMCReadWord needs exactly that: -(-1 - i) is i + 1, which is the count it erased before. The sample readers only check for a negative result and return false. I prefer this to an out-parameter or a bool-plus-index pair because the call stays one line and nothing else has to be passed around. The helper posts BtError itself, as the loops did, so every caller keeps the same message.

Edge cases to keep: a quote at the very start of a word (i == b) is still an error even with a backslash before it, since that backslash belongs to an earlier token. An empty word (b already at white space or at n) returns b, and BaAMCReadWord still nulls the word in that case. Tests should check that BaAMCReadWord on input like ab"c erases exactly through the quote and leaves the rest. They should also check that a\"b is read whole, that a leading quote is rejected, and that both parsers still fail on an unescaped quote and parse "unknown" and numbers as before.